The call box and the chapter box each guard their lost-focus check against re-entry with the same hand-written flag-and-cleanup block. The two copies can drift apart and are hard to read. Both checks should share one guard and keep today's behaviour, including the flag's reset when a check exits early.

Today txtCallsign_LostFocus returns at once if checkingCall_ is set. Otherwise it sets the flag, builds a local Done struct whose destructor clears the flag, and calls runCallCheck. The chapter box repeats this with checkingChapter_ and runChapterCheck. The guard matters because each check moves focus itself. The chapter check could otherwise loop forever on an empty box, and the call check would start over when the check itself moves through the chapter and name boxes. I am pulling the pattern into one helper, runUnlessRunning, in a small header under app/entry. It takes the flag by reference and a callable, so each handler becomes one line.

The helper must do what the local struct did: skip the call if the flag is already set, and clear the flag even when the check returns early or throws. A test should cover three things. A nested call is skipped while a check runs. The flag is false again afterward. The flag is also cleared when the callable throws.